Window sizes passed to TessivImage and TessivPoint reach window creation without any check. A negative, zero or very large width or height may crash, hang or end the host process instead of failing cleanly. Any int32 size a caller passes should be safe. A width or height outside 1 to 8192 should return -1 before any window is created. Sizes exactly at those bounds, and any position including the int32 extremes, should still open a window that closes normally. This matters because the viewer runs inside someone else's process, and a bad argument must not take that process down.

Today RunViewerFrame takes a WindowPlacement, a cloud count and a filler, and goes straight to setting up the visualizer and its window. Nothing looks at placement.width or placement.height first. Whatever int32 the caller hands to TessivImage or TessivPoint is probably passed on to the window system unchanged. That includes -1, 0, the smallest int32, and values far beyond any screen.

Those sizes have no meaningful window. The risk is that the failure happens somewhere the caller cannot catch it, such as an abort in the windowing layer, an enormous framebuffer allocation, or a size that wraps when narrowed. Sizes like 65536 or 32767 are the kind of value that could be truncated into something small or zero on the way down. What I want is an early, ordinary failure: return kFailed, which the tests expect to surface as -1, before anything touches the display.

I will put the check at the top of RunViewerFrame, through a small SideAccepted helper that compares a side against kMinWindowSide and kMaxWindowSide inclusively. It is probably the common path for both exported calls, though I still need to confirm that TessivImage and TessivPoint both route through it. If they do, one check covers both, and neither entry point can drift from the other. I am not clamping oversized values, because silently opening a window of a different size than asked would surprise the caller. I am not checking the position either: any int32 left and top should still open, with the window simply placed off screen.

The exact bounds matter. Both 1 and 8192 are accepted and 8193 is refused, on either side independently. The cases also cover 0 and -1 on each side, the smallest int32 on both sides, 32767 by 32767, 65536 by 100, 100000 by 100000, and the largest int32 on both sides. For positions, the smallest and largest int32 must both be accepted, along with 1 by 1 at a small offset. A window placed beyond the screen cannot be captured, so for accepted cases the check just returns true as soon as the window is seen and lets it close.

The bound constants need a home where the viewer code can see them, probably next to WindowPlacement. The test needs a way to run a body in its own process and report how it ended. For that I will add EndOfChild: it flushes stdio, forks, runs the body in the child and exits with its result. It polls waitpid with a deadline, SIGKILLs the child after the patience runs out, and reports "exit N", "signal N" or "still running". The test's WindowProbe must be able to count windows created since a watch point. I need to check whether it already offers WatchWindowCreation and WindowsCreatedSinceWatch, or extend it.

Each size runs in its own child process because a crash there would otherwise take the whole test runner down, and a hang would stall it; a 30-second limit bounds that. For refused sizes the test pins three things: TessivImage returns -1, TessivPoint with no records returns -1, and no window was created. For accepted sizes it pins that the window appeared, the call returned 0, and the window's geometry matches the requested width and height exactly. Every case must end as "exit 0", with a diagnostic printed to stderr when its checks fail.